Building a market context always hands the per-symbol derivation to the worker pool whenever one exists. For small requests, such as a few dozen symbols, waking the workers costs more than the work itself, so the pool path is slower than the calling thread alone. Small derivations should stay on the calling thread, while large ones keep using the pool, judged by how much the requested fact kinds actually have to visit. The fixed-decimal number formatting is also getting a faster path for common cases. Its output must stay exactly the same as the general formatter's, and both behaviours need tests that pin them down.

Right now `build_market_context` calls `derive_facts_by_symbol` on the process pool whenever `WorkerPool::process_pool()` returns one, and only falls back to `derive_facts_on_this_thread` when there is no pool. Waking the workers and waiting for the last one costs tens of microseconds. A derivation of a few dozen symbols therefore finishes sooner on the calling thread. The crossover I'm settling on sits near 32k work units (`POOL_CROSSOVER_WORK`). A unit is one element a rule visits, such as a candle, a liquidation or a funding point. Each symbol adds `SYMBOL_WORK` and each fact adds `FACT_WORK`.

I want to estimate the cost from what the rules of the listed kinds actually visit, not from the symbol count alone. Counting symbols would misjudge a request like a liquidation cluster over huge liquidation lists, or the reverse: many symbols where only a cheap kind is requested. Symbols the spec lists but that have no snapshot should add nothing. A single symbol should never go to the pool, however large it is, because with one symbol there is nothing to split across workers. That matches the existing `n < 2` branch in `derive_facts_by_symbol`.

The test builds two snapshots, "A" and "B", each carrying 50,000 liquidations, and checks several cases:
- Asking for `LiquidationCluster` over both pays for the pool.
- Asking for `PriceMove` over the same feeds does not, because the liquidations are never visited.
- "A" alone does not, even though its 50,000 liquidations alone exceed the crossover.
- Three listed symbols with no snapshot do not inflate the estimate.
- A spec repeating "B" with `VolatilitySpike` and `LiquidationCluster` still pays.

I'll put it in its own namespace block after the derive tests. It should use what are probably existing helpers, `busy_snapshot` and `spec_of`.

Separately, `append_fixed` gets an exact integer road for up to four decimals and magnitudes below 2^40. That road's risk is drifting from correct rounding. The strongest check is to use `std::to_chars` in fixed mode with the same precision as the oracle, which needs `<charconv>`. The inputs should straddle both limits:
- decimals from 0 through 5;
- values just under, at, and just above 2^40;
- exact binary ties like 0.5, 1.5, 2.5, 0.125 and 0.375, which must round to even;
- decimal-looking values that aren't exact in binary, like 0.00005 and 0.00015;
- the smallest subnormal;
- a sweep of small odd mantissas scaled by 2^-0 through 2^-30, which produces many exact ties at various decimal positions.

Every input is mirrored negative, and the output is compared under `SignStyle::MinusOnly`. That also probably pins that a tiny negative value rounding to zero keeps its minus sign the way `to_chars` writes it. `SCOPED_TRACE` reports the value and precision on failure, since the loop covers over two thousand cases.

Other pieces move alongside this. The call site needs the pool gated on the cost estimate. The derive code needs the work constants and the estimate itself. These tests only check decisions and digits, not timing.